The client-release tests are flaky on loaded machines. When a test runs longer than about 10 s, the domain's own timers fire. The block-list tick then sends the queued unblocks, which also forgets them, so the count of queued unblocks the test checks comes out wrong. The tests should see only what they drive themselves.

Separately, a large release must keep every client that any AP of the domain still holds. That includes an AP that missed a planning step and is waiting unanswered. This case should be covered so that a release that skips such an AP is caught.

The Domain fixture builds a SteeringDomain whose worker, block-list and TPC sub-workers each own a timer queue running on the real clock. Nothing in the fixture stops those queues from coming due on their own. The large-release test drops A, pumps `poll_timers` until `releasing()` is false, and then checks two things: the block lists of B and C, and `unblocks_queued()` equal to 4 × (kClients − listed). On a slow machine, a run that crosses the block-list tick's 10 s mark has the tick send those unblocks. Sending them forgets them, so the queued count shrinks and the test fails for reasons unrelated to the release.

I could add slack to the expected count, or reorder the test to check faster. Neither removes the race. Instead I give every timer queue the fixture touches a clock that always returns 0. I set it through `set_clock` on `worker->timers`, `blacklist().timers` and `tpc().timers`, before the APs are added. With time frozen, nothing comes due unless the test polls it, so whatever happens is what the test drives. One thing to confirm is that the release's own passes are due immediately and so still run under a clock stuck at 0. If they were scheduled some seconds ahead, the pumping loop would stall. Its bound of 100 passes would turn that into a failure rather than a hang, but I still want the release to finish. The other tests in this file that depend on ticks should also be checked: any that relied on real time passing now have to drive the tick explicitly.

The second gap is coverage. The test currently covers D only as an answered AP listing every hundredth client in radio 1's assoclist. Clients with i % 100 == 0 must stay blocked on both radios of B and C, and all others must be released. Nothing checks the case where D missed a planning step and sits in the worker's `unanswered_aps` map. A release that consults only the answered APs would then treat D's clients as held by nobody and lift every block. I want the test to show that D holds its clients just as firmly there. I should still check whether the release code already consults the unanswered map or needs the same fix.

Rather than copy the whole test, I run its body twice in a loop over "unanswered" false/true, with a SCOPED_TRACE naming the variant, so a failure says which one broke. Each iteration builds a fresh Domain, so the two runs share no state. In the unanswered run, after adding D, I park it through a fixture helper (`park_unanswered`) and assert with `find` that it really sits in `unanswered_aps`. Otherwise the variant could silently test the answered path twice. Both helpers need to exist on the fixture, so I will add them if they are missing.

The expectations stay identical in both runs. The drop must release in one pass and the pumping loop must end. On every radio of B and C, exactly the listed clients must stay in `block_list.members`. The queued unblocks must come to 4 × (kClients − listed) in both variants. That last check is only meaningful because of the frozen clock.

I extend the test's leading comment to say that D holds its clients equally while unanswered, and that a release asking only answered APs let them go. I also add a note on the fixture explaining why its clocks stand still.